The standalone test server has no way to make a mass SMS fail for particular recipients when it is started from the command line. Anyone running it by hand against the client, to look at the send-result window or the send log, sees every number succeed. What is wanted is a startup option that names phone numbers and the failure code each one should get. Those sends then come back as failures with that code, and the failure paths can be tried without writing a test or using the control port.

Right now main() builds its startup Policy inside the updatePolicy lambda. It fills that Policy from the parsed options, and --answer is turned into autoAnswerUsers by splitting a comma list. Policy already has massSendFailures, keyed by number with an int code. The control port now has an "smsfail NUMBER CODE" command that fills it, and the end-to-end test sets it directly. The command-line entry point is the one place that cannot set it yet.

I'll add a QCommandLineOption named "sms-fail". It takes a value of NUMBER:CODE items separated by commas, the same comma-list style --answer uses, which keeps the syntax familiar. Each item is split on ':'. When there are exactly two parts, I insert the trimmed number and the trimmed code converted with toInt(). Items that don't split into two parts are skipped quietly, the way --answer skips ids that are not positive. A non-numeric code turns into 0, and I'll accept that rather than add error reporting to a small test tool. With no --sms-fail given, the split yields nothing, so there is no default failure. The usage comment at the top of the file needs a line for the new option, and the addOptions call needs it added to its list.

To check it, I'll start the server with two items plus one malformed item and send to those numbers. The two named numbers should fail with their codes and the malformed item should be ignored. Using the control command smsfail clear afterwards should still empty the map.